Each audio block currently finds its filter prototype by loading the oversampling control value and converting it to an index. It then goes through a separately allocated bank of filter pointers. Both steps happen on the audio thread for every block, although the selection only changes when the control is set. The block should reach its filter with as little per-block work and indirection as possible, and selection and cleanup must behave the same as before.

Right now SelectedPrototype() loads controlValues[kOversampling] and passes it through PrototypeIndex() every time it is called, which includes each block on the audio thread. The filters sit behind bank, a heap array of CStereoFir pointers that DesignPrototypes() allocates with new and the destructor frees with delete[]. That adds an extra pointer hop before reaching a filter. The oversampling value only changes in SetControl(), so I can compute the index there and store it in an atomic int, selectedPrototype, with relaxed ordering. That matches how controlValues is already treated. SelectedPrototype() then becomes a single load. I'm also making bank a fixed array of kPrototypeCount pointers inside the object, zero-initialised. DesignPrototypes() then stops allocating it, and the destructor just deletes each entry. Deleting a null entry does nothing, so teardown works even if design never ran.

The edge case is the initial state. selectedPrototype starts at 0, but before this change the index came from whatever value was in controlValues. I still need to check that the initial control value maps to 0 through PrototypeIndex(), or that SetControl runs during setup. A test should set the oversampling control to each value, check that SelectedPrototype() agrees with PrototypeIndex(value), confirm a freshly built filter reports the expected default, and confirm non-oversampling indices leave the selection unchanged.